Every test suite that needs a solid-colour picture writes its own little helper for it: build a blank picture of some size, then paint every pixel one colour. The helpers are all alike but differ slightly: one fills pixel by pixel, another fixes the size at 4×3. That is needless copying across the test code and makes the tests read less directly. A picture of a given size and a single colour should be something you can create in one expression. The stream, raster, library and CLI tests should then use that instead of keeping private copies.

In this test file a helper called filled(int w, int h, Colour c) builds a Picture(w, h), calls fill(c) and returns it. Nearly every store-stream and print-stream test goes through it, from a 1×1 green pixel up to the 6000×100 and 65516×1 black logos that probe the 16-bit block length limit. The raster tests have an identical copy. The library tests have a variant that always makes a 4×3 picture, and the CLI tests have one that loops over setPixel instead of calling fill. Four copies of one idea, written three ways, point to a gap in Picture itself: it has no way to come into being already filled.

I could move one helper into a shared test-support header and include it everywhere. That would remove the copies, but it keeps an indirection that production code might want too, and it leaves readers asking what filled does. Giving Picture a constructor that takes width, height and a colour says it at the call site, Picture(10, 8, colours::black), and it works the same in test and non-test code. The existing two-argument Picture(w, h) has to stay exactly as it is. RefusesWhatCannotBeStored still builds Picture(8, 8) next to the filled one, and the CLI test builds small(2, 2) and sets only three of its pixels. That test's comment says the fourth is white, so the default fill is probably white, and that must not change.

There are a few call-site details to watch. BlankAndUserColouredLogosGiveFillersOnly passes a braced {128, 0, 255} as the third argument. That needs to resolve to Colour without ambiguity, so I'll check that Picture has no other three-argument constructor a braced list could also match. The library fixture switches to member brace-initialisation, preview{4, 3, colours::red}. That should pick the same constructor, and it must not be caught by an initializer-list constructor if Picture ever grows one. The largest pictures are big, so the new constructor should fill storage in one pass, as fill does, and not go pixel by pixel through setPixel the way the CLI helper did.

Beyond this file, the raster, library and CLI test files each drop their helper and construct pictures directly. The library test's 4×3 size moves into the call sites, including the green picture in the failed-commit test. I'll search the project for any other private fill helpers, and for code that builds a picture and then immediately fills it, since those can use the constructor too. Whether to touch non-test code that way still needs a look, and I'd keep it to clear one-for-one cases.

Behaviour must not shift anywhere. Every expected byte sequence in these tests stays the same: the black 10×8 bands, the double-density lengths, the 65535-byte largest block, and the throw at 65517 wide. So the existing suites are the main regression check. If the constructor's result differed from the old fill results in any pixel, those byte comparisons would fail straight away.

I'll still add a small direct test for the constructor. It should check the width and height it reports, check that every pixel equals the given colour (including a user colour like 128, 0, 255, not just the named ones), and check that a 1×1 picture works. It should also confirm that Picture(w, h) without a colour still gives the same default picture as before, so the two-argument form stays unchanged.